The C++ sources of the raylib binding module and its shared helpers have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments and macro line-continuation backslashes are misaligned. Initializer lists and pointer tables are packed by hand in ways the formatter would not produce, and switch case labels and using-declarations are not laid out the way the style asks. Every later edit picks up unrelated whitespace noise as a result. I want these files brought fully in line with the configured formatter, with no change at all to behaviour or to the compiled result.

Right now the module's layout is a mix of hand formatting and partial formatter output. The comment after `g_white` sits one column off from the one after `g_coord_offset`. The `DEF` and `FAST_NOARGS` macros have backslashes that no longer line up after their bodies grew. The `rows` table in `init_raylib_pointers` and the `rest` array in `module_exec` use manual column alignment. Several statements overrun the line limit: the `import_peer_type` call for `KrVector2`, the `PyInit_kora_raylib` definition, and the `draw_rec` calls in `c_draw_texture_rec` and `c_draw_texture_vec`. Going the other way, `_get_c_shader_from_krshader` and the `_base_color_krvec_ez` check are split across lines even though they would fit on one.

The cause is plain: code was edited without running the formatter afterwards. Fixing only the worst lines by hand would leave the file still out of step, and the next person to run the formatter would produce this same churn mixed into a real change. So I'm running the configured formatter over the file and accepting all of its output, including choices I might not make by hand. Examples are the one-pointer-per-line layout of `rest`, the fully broken-out `DEF` initializer, and the awkward wrap of `< 0` onto its own line after the long `import_peer_type` condition. I'm also not touching the formatter configuration to fit the existing code. The point is that the configuration is the single source of truth.

The same drift exists in the neighbouring sources, so I'm formatting them in the same pass rather than leaving mixed states. That covers the cache type's `METHOD` macros and `def___reduce__` initializer, the argument matcher with its case labels that need indenting under `switch`, and the header whose `peers::` using-declarations need sorting ahead of the `rl::` ones. Other files in the tree may need the same treatment, and I'll run the formatter across all of them.

Macros are the part that needs care. The `ROW` macro is reflowed so its braced initializer opens and closes on its own lines. This is purely whitespace inside the replacement list and expands to the same `Row` aggregate, but I'll confirm each continuation line still ends in a backslash. The same goes for `FAST_NOARGS`, whose `[[likely]]` branch and `Py_RETURN_NONE` have to stay inside the macro. In the other file, moving `return true;` onto its own line after the `[[likely]]` condition keeps the attribute attached to the same statement. String literals such as the `sig` signatures are only wrapped at the `=`, and their contents stay the same.

No identifiers, types, or values change. The `rest` list still names the same twenty-six definitions in the same order. `kConsts` keeps its seven fields in order. Include and using order changes only among declarations that do not depend on each other.

For verification, the module and its siblings must build without new warnings and the existing tests must pass unchanged. A stronger check is that the object files come out equivalent apart from line-number data. `__LINE__` is baked into each `FuncDef` and will shift wherever lines moved, which could show up in tracebacks, so any test that asserts exact line numbers needs a look. Running the formatter in dry-run mode as a check that fails on any difference would pin the files to the style from here on.